The XML scanner that reads PBX messages costs too much per item and per new scanner: each text between tags takes its own step, the hot tag paths are not inlined, and the first allocation is large. Scanning should get cheaper while behaving exactly as before.

Today stepInner handles one item per call, and text between tags, which is mostly a CR LF, costs a whole step by itself. pushElement carries its growth logic inline even though a new slot is needed only when a document nests deeper than before. readEndTag goes through lookingAt for the name check. I want step to handle a text together with the item after it, and to inline the tag readers into it. I also want to keep pushElement down to the size check and move the reserve-and-emplace path into a separate slot-adding member, declared in the class. That keeps the fast path small instead of inlining the whole growth branch.

kStackReserve drops from 32 to 12 so that a new scanner's first allocation stays under malloc's 1 KB consolidation size. That is probably still enough for every PBX message. Tests should pin down that step still returns false when the root closes, even when text comes right before the close. Nesting beyond 12 must still grow, since the reserve is max(12, capacity*5/4). A truncated end-tag name must still report kXmlExpectedEndOfTag. The header comment on step needs updating to match.